When only part of the chart is repainted, the data lines are still stroked in full. On a long followed file that makes every partial repaint cost as much as a full one. A partial repaint should stroke only the part of each line that can show in the repainted area. It must look exactly like the same spot of a full repaint, including where a wide pen's pieces join.

Today drawLine() strokes a polyline whole when the pen is thin or the line is short. Otherwise it strokes the line in overlapping pieces of a fixed point count: a piece starts every (count − 1) points, so neighbouring pieces share an end point. That count is a local constexpr inside drawLine(). The renderer now wants to cut each line down to the segments that reach the clip before drawing it. If that cut starts at an arbitrary point, the wide-pen pieces would start at different places than in a full paint. The joins would then move and the partial repaint would not match the full picture.

So I move the count to the header as kLinePiece. The renderer can then round the start of its cut down to a piece boundary, and drawLine() uses the same constant, so the two cannot drift apart. The behaviour of drawLine() stays the same: the same threshold and the same stepping. A test should check that a clipped repaint matches the full paint pixel for pixel, for a wide pen on a line longer than one piece.